The comment in QVTCPIPDevice::Read that explains when a read on a link that is no longer connected still goes ahead is vague and no longer matches the cases it covers. Each case should be stated plainly so the rule can be checked. The file also carries an include it probably no longer needs.

The condition itself stays as it is. The read proceeds when the link is connected. Otherwise it proceeds only if neither closed nor streamEnded is set, and one of three things holds: peerNoticeCame is set, peerWent is set, or data.HasDataToReadQ() reports pending bytes. The current comment only covers the close-notice case, and then says "after a bare end, what has arrived is still read". That lumps two different paths together. I read peerWent as the end of the peer's message connection without a notice. That deserves the same treatment as the notice: read the stream to its end, because flushed bytes may still be in transit. The data-pending branch probably covers a failed send on our side, where only what has already arrived is read.

I'm rewording the comment and leaving the logic alone. Since behaviour doesn't change, no new test is strictly needed. Still, tests should pin down that a read after the peer leaves without a notice drains the stream, and that a read after a failed send returns the buffered bytes. I'm also dropping <thread>, which probably has no remaining user here. I need to grep for std::thread and std::this_thread in the file to confirm that before the build relies on it.